After the main window changes size, for example after a display-mode change, the day editor can end up partly off the usable screen area. It should then be moved back, centred over the main window and kept fully inside the work area. An editor that already lies completely inside should be left where it is.

The layout header only describes the main window: `LayOut` and `VerticalMargin` produce the grid, the button column and the status bar. Nothing decides where the day editor goes once the main window has changed size. I want a pure helper that takes the editor box, the main window box and the work area. It returns nothing when the editor is already inside, so callers can skip moving it. Otherwise it returns the editor centred over the main window, with each axis clamped so the editor stays in the area. Keeping it free of window calls lets it be tested like `LayOut`.

The inside check includes the edge, so an editor touching the corner stays put, and one pixel past the edge triggers a move. When the main window is itself off-screen, the centre is pulled to the nearest edge. Tests should pin the touching case, overflow on each side, and clamping to both the top-left and bottom-right of the work area. The header needs `<optional>`. Separately, the controller's `NetworkFolderLost` becomes public so that edits can call it.